When the next page of products loads on the desktop sale screen, the grid rebinds every product card instead of only the new ones. As the list grows, each appended page gets slower and the cards already on screen are needlessly rebuilt. Only newly arrived rows should be bound.

Today the sale screen header keeps `m_shownProducts` as a plain int. `_onListChanged` sets it to the product count and calls `setItemCount` with nothing but that count, so the grid cannot tell which cards still show the same rows. The shared `ProductListState` keeps its products in a `QList`, and `loadMore` copies the whole list and appends to it. That copy loses any sense of which rows earlier states shared. I plan to switch the state to `PagedList<ProductModel>` and have the screen keep the list it last rendered rather than a count. Then `sharedRowsWith` can report how many leading rows are unchanged, and `setItemCount` can take that number so only the appended page gets bound.

I make the same member change on the inventory screen, and the purchase and customer list states follow the same pattern. Edits such as `addProduct`, `updateProduct` and `removeProduct` still build a fresh `QList` through `toList()`. Those probably share no rows, which forces a full rebind, and that is correct. When the list is empty, `m_shownProducts` resets to `{}`. The `kindOf` delegate compares the index against `size()`. Test helpers such as `namesOf` and `invoicesOf` need overloads that take the paged list. A test should check that after `loadMore` the shared-row count equals the previous length, and that after a prepend it is zero.